Two controls of the CAN panel in the main window's catalogue have no widget, so binding the main board leaves them unbound. They are only touched by the fading. Every catalogued control should have its widget so binding is complete. The panel's visible layout should not change.

buildColumnD fills the CAN group box's grid with eight flag labels in column 2, one per row starting at kFlagsFromRow. Nothing is created for main_controls::kCanExtra1 and kCanExtra2, so the main binder probably reports them in unboundControls(). The binding test now tolerates only the two consoles there, since those are QPlainTextEdits fed line by line and never bound through the board. These two labels are ordinary controls and need a real widget. Only the fading refers to them by name, so plain empty labels made with b.label and no sample text are enough.

I put them on the last flag row, kFlagsFromRow + 7, in columns 0 and 1. That adds no new row and keeps the panel's height. I still need to check that nothing already sits in those two cells. Column 1 keeps its stretch, and the empty labels show no text. The test should check that every main-window control except the consoles is bound, and that both console names resolve to QPlainTextEdit widgets.